When a save into a project's bin folder is killed partway, it leaves a hidden complete copy of the file next to the real one. For models whose Ethernet updater sends every file in that bin folder, pressing the update button in the TCP boot window passes that leftover copy to the device along with the real files. Before the updater takes the folder, such leftovers should be gone. Unrelated files in the folder, and the real files, must stay.

Today FxButton4Click builds the updater command through ownEthernetUpdater and, if there is one, starts it straight away. The only cleanup of stale temporaries happens inside writeWholeFile. There a file-local removeStaleTemps removes, before each save, the `.*.~vn*` files whose owning process has ended. For an OwnBinFolder model nothing saves into the bin folder before the updater takes it whole, so that cleanup never runs there. A copy left by a killed save gets sent to the device.

I will expose the existing helper as removeStaleWriteTemps and call it on Project_Dir/bin just before Start_Program, but only when ethernetTarget(...).kind is OwnBinFolder. I reuse the helper instead of matching names again in the dialog so the rules stay in one place: the name pattern, the check that the process has ended, and the skipping of our own pid. I will make it return early when given an empty folder path. I return early when there is no command, so nothing gets deleted for models that have no updater.

The test writes a stale `.bank1.bin.~vn999999999.Ab12Cd` and a look-alike `bank1.bin.Ab12Cd` into the bin folder, then runs the update. It should show the updater got the expected arguments, the stale copy is gone, the look-alike remains, and bank1.bin itself still exists. The pid 999999999 is assumed not to be a live process.